Only the record editors' date fields are held to the dates every database server can store. The period pickers of the list, statistics and call-in windows, and the filter's date value, still accept any date Qt allows. A date before 1753 is refused by SQL Server's datetime, so those windows can send it a value it rejects. Every date picker should offer only storable dates.

Today each window builds its own pickers. The editors' DatePicker helper sets the range from TSqlDialect::MinDate() and MaxDate(). The call-in list has its own PeriodPicker, and TFilterFrm makes a bare QDateEdit, so neither sets a range. NamedDatePicker in this header also sets no range. The cause is several copies of the same setup, and only one of them carries the range. Adding setDateRange to each copy would keep that drift going. I'd rather declare one shared date-edit builder here next to NamedDatePicker. It takes a parent and a name, starts on today with a calendar, and limits the range. I also want one small function that limits any QDateTimeEdit, so the date-time picker gets the same range.

DatePicker then becomes a thin wrapper, PeriodPicker goes away, and the filter's picker gets a name ("ValDatePicker") so tests can find it. The test should open each window, look up each picker by name, and check that its minimum is 1753-01-01 and its maximum is 9999-12-31.